The engine window helper in the GUI tests can quietly wait far too long, or wait for nothing. When its thread does not catch up with what was posted to it, nothing fails; the test just goes on with stale recordings. A wait for a message can run well past the limit the caller gave. Waiting from several threads at once can miss a catch-up that did happen, and waiting from the window's own thread stalls until time runs out. Waits should keep to their limits, report plainly when the thread falls behind, and behave under concurrent use.

Right now `Settle` is a void function. It bumps the atomic `settles_`, posts a `kSettleMark` thread message carrying that number, then waits up to `kSettleTimeoutMs` (10000) for `settled_` to reach the number. If the post fails it returns at once. If the wait runs out it also just returns. Either way the caller reads `messages_` as though the thread had caught up. That is how a slow machine turns into a confusing assertion failure far from where the real problem is. So `Settle` should return a bool, and on a failed post or a timeout it should call `ADD_FAILURE` with a message that says which of the two happened.

Ordering is the second problem. Taking the number and posting the marker are two separate steps. Two threads settling at once can take 1 and 2 and then post 2 before 1. The loop stores whatever marker it takes, so `settled_` goes 2 then 1. A waiter that checks in between sees only 1 and keeps waiting for 2, which has already passed, until it times out. I'll take the number and post under a new `posting_` mutex, so markers reach the queue in number order. `settles_` then no longer needs to be atomic. The thread loop also stores a marker only if it is higher than `settled_`. Either change alone closes the race; having both is cheap and keeps `settled_` described accurately as "the highest marker taken". The module thread's probes have the same shape, and I'm fixing them the same way, with the number and the post under one lock and the taken/idle values only moving forward.

The third problem is a call from the engine window's own thread, for example from inside a handler. That thread cannot take its own marker while it is blocked waiting for it, so the call would sit out the whole timeout. On that thread everything before the current message has already been taken, so returning true straight away when `GetCurrentThreadId()` equals `threadId_` is correct.

`WaitFor` polls `Messages(message).size()`, and each look probably settles with the full default wait. A single slow settle can push it well past `timeoutMs`, and a failed settle is hidden behind "not arrived yet". Instead, each look will settle with whatever is left of the caller's budget. It will then count matches through a new `Count` helper, which only locks `mutex_` and doesn't settle again or copy the vector. If a settle fails, the wait stops at once and the result is false, so one failure doesn't get repeated on every tick. The remaining time is computed with unsigned `GetTickCount()` subtraction and clamped to zero once the budget is spent. That stays correct across the counter wrapping.

The hard-coded 10000 for thread start-up and shutdown becomes `wintest::kThreadWaitMs`, a shared constant, and `kSettleTimeoutMs` goes away. `Settle` now defaults to `wintest::kDefaultWaitMs`, so a bare settle gets 15000 rather than 10000. That is deliberate: it matches the shared default wait, `wintest::kDefaultWaitMs`. The header needs the new `Settle` signature, the `Count` declaration, and the `posting_` member. This file also needs gtest for `ADD_FAILURE` and `<algorithm>` for `count_if`.

Tests should check a few things. `WaitFor` on a message that never arrives should return false close to its limit, not a multiple of it. Several threads calling `Messages()` at the same time should all return promptly. A settle triggered from inside the window's procedure should return at once. A test that forces a failed post, for instance after the thread has ended, can check that the test fails rather than passing silently.